Putting back one shelf entry of thousands of screenshots should work in one press even when they sit in more folders than a process may hold open at once. Today's test spreads its files over only a few folders, so it never checks that case.

The test `AnEntryOfThousandsOfFilesGoesBackUnderALowLimitOfOpenFiles` writes 1500 files with `writeFiles(..., 1500, 50)` and caps `RLIMIT_NOFILE` at 128 in a child before calling `shelf.putBack`. If the third argument is files per folder, as seems likely, that is only about 30 folders. So the cap is far below the file count but well above the folder count. A put-back that keeps one descriptor open per destination folder, rather than per file, would pass this test and still fail on a real tree with many folders. That is the leak I want to catch.

I'll use 3000 files at two per folder, which probably gives about 1500 folders, and raise the limit to 1024. That is the usual default, so the test matches real conditions, and the folder count still exceeds it. The test should still require that the entry goes back in full with no exception in the child. The comment needs to say it is the folder spread, not the file count, that goes past the limit.